The "With Attribute" condition compares attribute values exactly as they are written in the page, so a value written as "a&amp;b" does not match "a&b", "&copy 2" does not match "© 2", and "&#49;" is not read as 1 in number comparisons. A browser decodes these character references, and users expect the condition to match what the browser shows. The search should compare decoded values. The reference reader that the differential tests check the search against must decode in the same way, or the two will disagree on any page that uses references.

In the reference reader, FindElement handles a "With Attribute" row by taking the attribute's raw text, a->value. Comparison 0 tests that string for equality with the row's value. The numeric comparisons call atoll on its c_str, clamped to the 32-bit range. Nothing decodes character references, which matches the documented rule that text and attribute values are read as written. The real search is moving to decoded values for this one condition. If the reference stays as it is, the differential test will report a mismatch on every generated value that contains a reference. The generator's value list is gaining "1&2", "x&copy=1" and "&amp", and its attribute pool is gaining whole references.

I want the reference to decode on its own and not call the search's new decoder. A differential test only has value if the two sides are written independently. So I will add a small decoder here, written plainly as a browser's character-reference states read it, one step after another. Speed does not matter in the reference. For named references I can scan the whole table of names for the longest one that matches at the position. The table comes from an included list of name and UTF-8 byte pairs, which probably has to be present in the build. The decoded value then feeds both the equality test and the atoll call on the attribute's side, so "&#49;" compares as 1.

Numeric references have several edge cases. An optional x or X selects hex. If no digits follow, the text stays as written, so "&#;" and "&#x" survive. A trailing ';' is consumed if present but not required. While accumulating I cap the value at 0x110000 so long digit strings cannot overflow. Zero, anything above 0x10FFFF, and surrogates become U+FFFD. The range 0x80 to 0x9F goes through the windows-1252 table, where the five undefined slots keep their own values. The result is encoded as UTF-8, which needs a small encoder up to four bytes.

Named references follow a different set of rules. The character after '&' must be alphanumeric, and some name must match. Otherwise the '&' is copied as it is. For a longest match that lacks ';', the attribute-value exception applies: if the next character is '=' or alphanumeric, the matched text is kept verbatim. That is why "x&copy=1" stays as written while "&copy 2" becomes "© 2". "&notin;" must win over the shorter legacy "&not". "&notit;" matches only "not", which has no ';' and is followed by a letter, so it stays as written. Reading v[i+1] when '&' is the last character is fine, because the std::string operator[] at size() yields '\0'.

Only the "With Attribute" value changes. Text and what the other conditions test remain bytes as written. The header comment in the search code has to say this. On the search side, the comparison probably decodes only when an '&' is present.

Tests should pin down each rule with a concrete case: a named reference, the raw form no longer matching, several references in a row, a legacy name without ';', the '=' exception, the longest name, a legacy name before a letter, decimal and hex numbers in a numeric comparison, a C1 number mapped to the euro sign, missing digits, and an unknown name. The generator should also sometimes emit reference-bearing attributes, so the differential run exercises the zero, surrogate and out-of-range cases against this reference.